Quitting the app can hang or break in-flight work. The quit clean-up closes the phones' MTP sessions and then deletes the staged temporary files, but any listing or transfer still running is not told to stop first. Closing a session waits for that work to finish by itself, so quitting can stall. The work can also find its staged files deleted while it is still using them. Quitting should stop the work under way first, and only then close the sessions and remove the staged files. A test should guard this ordering.

Right now the VantelorquistApp constructor registers two clean-ups on the shell: MTPManager::shared().closeAll(), then TempFolder::removeAll(). Separately, main() calls WorkerPool::shared().shutdown(std::chrono::seconds(3)) only after QApplication::exec() returns and the app object has gone out of scope. By then the clean-up has already run. Closing an MTP session waits on whatever is queued for it, so a long listing or transfer holds up the quit. When closing does finish, the staged files are removed while a worker may still read or write them. The pool is shut down too late to help.

The fix I want is to move the pool shutdown into the shell's clean-up chain as the first entry, ahead of closeAll and removeAll, with the same three-second limit. Then cancellation is requested and the workers end before sessions close and files go. main() then loses its own shutdown call and its WorkerPool and chrono includes, and its comment should list the work under way among the clean-ups. I prefer this to adding a stop call inside closeAll, because the pool is shared and the shell already runs its clean-ups in order.

For the test, I point XDG_RUNTIME_DIR at a QTemporaryDir so TempFolder stages into a private folder, create a file there, and launch the app. I start a pool job that waits up to five seconds on a condition_variable_any with the stop token. When it wakes, it records whether the staged file still exists and whether stop was requested. Calling shell().cleanUp() should show the stop was seen, the file was still there while the job ran, and the file is gone afterwards. Shutdown is final for the shared pool, so this test has to stay last, and it restores the environment variable at the end.